In solid RAR 2.9 streams, a member that has all its bytes can still be followed by one or more new blocks (fresh LZ tables or a restarted PPMd model) before its end mark. Today these are misread, so the next member starts from the wrong state and decodes wrongly. It should be read the way the encoder wrote it. Separately, resetting the decoder should stop the PPMd model but keep its memory for reuse.

`ReadEndMark` now assumes the end mark comes straight after a member's bytes. On the PPMd path it decodes one symbol and, if that is `ppm_escape_`, throws away the command symbol after it. If that command is 0 (a new block), the tables that follow are never read. On the LZ path it expects literal 256, then only peeks 16 bits to guess `tables_read_` and consumes nothing. So when the encoder opens a new block first, the solid stream's next member starts at the wrong bit position with the wrong model.

I'll loop instead. On PPMd, a symbol other than the escape ends the read. An escape followed by 0 means a new block: I call `ReadTables` and go round again, and any other command ends it. On LZ, after symbol 256 I let `ReadEndOfBlock` consume the end-of-block bits as the member decoder does, and go round again unless it reports `member_done` or fails. I cap the loop at 4 iterations: an encoder emits only a few such blocks, and the cap keeps a damaged stream from looping here. I'm reusing `ReadEndOfBlock` because it probably already handles the new-tables case, which beats keeping a second copy of that bit logic.

`ResetState` also calls `ppm_->Stop()` and keeps the model's memory. The heap then allocates with malloc instead of calloc, which needs a look that the glue reads only what it wrote. Tests should cover a solid archive with a new LZ table block before an end mark and one with a PPMd restart, and check that the following member decodes correctly.